Two spots in the UTF-8 helper code do not match the formatting the rest of the project uses. The single-line case labels in `decode_at` put the return on the same line as the label. The continuation lines in `is_unicode_space` wrap at a different point than the formatter picks. Bring both in line so a formatter run leaves the file unchanged and later diffs show only real edits.

In `decode_at`, cases 1, 2 and 3 put their `return` on the same line as the `case` label. The `default` branch already puts its body on the next line, so the switch is inconsistent with itself. In `is_unicode_space`, the long boolean expression breaks after `c == 0x202F ||`. That leaves `c == 0x205F ||` and `c == 0x3000` on a short third line, when more fits on the second. Both look like hand formatting that the configured formatter would rewrite. Running it over the file probably produces exactly this reflow, which is noise anyone touching these functions would otherwise carry in their diff.

The fix is purely whitespace. I move each case body onto its own indented line, matching `default`. I rewrap the space predicate so `c == 0x205F ||` joins the second line and `c == 0x3000` ends the expression. No operator, constant or branch changes, so decoding and the whitespace set behave as before. There is nothing new to test. The existing tests for decoding and for trimming Unicode whitespace should simply keep passing. A formatter check in CI, if the project has one, is what would actually pin this down.